When a format starts loading records into a memory table that already holds records, the auto-increment counter is left wherever it happened to be instead of being recomputed. Loading should reset the counter below the table's minimum, then raise it to the largest auto-increment value among the existing records, and then keep raising it as values are read. New records must never reuse a number that is already taken, and the counter should not stay inflated for no reason.

The comment on BeginRecordLoad describes the current behaviour. The counter is dropped below the table's minimum only when the store is empty. If records are already present it stays where it is, on the grounds that lowering it would hand their numbers out again. That rule is too coarse. A counter left over from earlier inserts or deletes can sit far above anything actually stored, and the load never recomputes it. Restarting below the minimum and then raising the counter to the maximum value held by the existing records covers both cases with one rule, and the empty store falls out of it naturally. I'll update the comment and change BeginRecordLoad to scan the stored records for the maximum. The loaded count still becomes 0 and LoadedCompletely becomes true.

Tests should check three things. On an empty store, the counter goes below the minimum and then follows the values read. On a non-empty store, the counter ends at least at the existing maximum even when the loaded values are smaller. And a stale, high counter gets lowered to that maximum. I should also check how a table without an auto-increment field is handled.